UTFDrawText draws characters past U+FFFF wrongly, such as the musical clef used in the tests. The character is cut down to a single 16-bit unit, so the wrong glyph appears and the pen moves by the wrong amount. Drawing should show the real character and advance by pango's width for it, matching how such characters are already handled elsewhere.

Drawing a four-byte UTF-8 sequence today probably folds the code point into one 16-bit unit. For kClef that unit is U+E11E, a private-use code point, so the glyph and the advance both come from the wrong character. The other text paths reportedly already handle such characters as a surrogate pair, so the drawing path should do the same when it decodes UTF-8 and hands units to the renderer. I should reuse the surrogate split the measuring side already has rather than write a second one, and check that pen advance is taken from the renderer's result for the whole pair, not summed per unit.

The test needs to pin three things after drawing all 4 bytes of kClef at 40 points in font 20. First, the pen's horizontal move equals PangoReferenceWidth("FreeSerif", 40, kClef). Second, the ink box is not empty. Third, the pixels differ from drawing U+E11E, the wrapped unit, at the same spot on a cleared port. Comparing against the wrapped unit, rather than against an exact bitmap, keeps the test independent of how the font renders either glyph while still catching the truncation.